The diffuse (scattered) part of the synthesised room response begins at each microphone's direct-sound arrival. Before any sound has met a surface, there is nothing to scatter. Each channel's diffuse field should start at its first reflection, so early onsets sound physically plausible.

Today DiffuseField takes directSeconds per channel and uses it in two places. One is the clock for the specular share, which is specularPerSecond raised to the time elapsed since that moment. The other is the point before which render() zeroes each channel's output, compensating for frame-overlap smearing. So scattered energy starts at the direct arrival. That is wrong: scattering needs a surface hit first. I will rename the parameter and member to firstReflectionSeconds, update the jassert, the specular exponent and the zeroing cutoff, and reword the constructor comment.

The caller, RoomSynthesiser::render, needs the first-order arrival time. I will add ImageSources::getFirstReflectionSeconds, the earliest of the six first-order mirror images divided by the speed of sound. I will construct ImageSources earlier so it can supply these times. The file offset still comes from the earliest direct arrival, so offsetSeconds is unchanged. A test should check that each diffuse channel is silent before its first-reflection sample, not merely before the direct sample.